The movie test that checks 5.1 sound is mixed down to both stereo channels builds its reference by hand. It re-synthesises the centre tone, drives libswresample directly with a hard-coded 5.1 layout and rate, and carries its own stereo RMS helper. So the test ends up comparing against an idealised signal, not against what FFmpeg actually gets from the movie file it just wrote. It also duplicates FFmpeg plumbing that the sound tests already share. The reference should come from FFmpeg decoding and downmixing that same file. The test should also drop its direct dependency on libswresample.

Today SurroundSoundIsMixedDownToBothChannels writes a 5.1 Vorbis movie whose tone sits only in the centre channel. It plays it through the null audio device and measures the left and right RMS of a window starting a tenth of a second in and running four tenths of a second. For the reference it fills six float planes at 22050 Hz, with the tone in plane 2 and silence elsewhere. It runs them through swr_convert with AV_CHANNEL_LAYOUT_5POINT1_BACK to stereo S16, then uses the file-local StereoRms on the result. The reference therefore never touches the encoded file. It assumes a particular layout and rate, and it skips whatever the Vorbis encode does to the tone's level.

The sound tests already have DecodeWithFFmpeg. It opens a file, decodes the best audio stream, and resamples it to 16-bit interleaved sound, keeping mono as mono and turning anything else into stereo through FFmpeg's default layout. That is exactly the reference I want: FFmpeg's own decode plus its own downmix of this very file. Reusing it lets me drop the extern "C" swresample include, the synthesised centre and silence buffers, and the manual SwrContext handling. The header it lives in needs including here instead. The helper's internals are being moved onto a shared frame-decoding routine at the same time. It now takes rate and channel count from the first decoded frame rather than from the codec context. I probably need to check that still gives two channels for this file.

StereoRms only ever served this test. Now the two signals come from different sources at possibly different rates. A small lambda that computes the RMS of one side of interleaved stereo over a given frame count fits better than keeping a two-output helper in an anonymous namespace. I loop over side 0 and side 1 so both channels get the same checks, and I stream the side index into the failure message.

Rates are the main edge case. The captured sound runs at audio.rate and the decoded reference at mixed.rate, which need not match. So each window is computed from its own rate: a tenth-of-a-second offset, times two for interleaving, and four tenths of a second of frames. For the reference I assert at least half a second of samples, mirroring the existing bound on the capture, so the window stays in range. If the helper fails to open or decode the file, it returns an empty result with zero channels. Asserting that mixed.channels is 2 catches that early, before any indexing happens.

I keep the tolerance at 10% of the reference RMS for each side. The old test asserted only that the left reference exceeded 1000. Now I assert that each side's reference exceeds 1000. That guards both channels against the case where FFmpeg's downmix leaves one of them silent, which would make the near-comparison meaningless.

The test should still pin down the original intent. A tone present only in the centre channel must reach both stereo outputs at roughly the level FFmpeg would produce. Measuring against the real decoded file means the comparison no longer drifts with encoder loss or with assumptions about the channel layout the encoder chose. Cleanup of the movie handle and the temporary file stays as it is.